When background work started through the run service throws, whether a std::bad_alloc or a library's std::exception, the failure is swallowed silently. The caller gets no result and no word of what went wrong. Work that throws should either reach a caller-supplied failure callback on the receiver's thread with the exception's text, or at least be logged as a warning.

Today the task that Run hands to the pool catches everything with catch (...) and drops it. The only thing it leaves is a comment saying there is nothing to deliver. The watcher's finished lambda calls done only when a result exists and otherwise does nothing, so a thrown error vanishes. I want to keep the existing shape: the Handoff under its mutex and the QPromise that the watcher waits on. I add an error string beside the result, filled in the catch block and swapped out on the receiver's side. Run gets an optional failed callback that defaults to empty, so existing callers still compile.

In the .cpp I need two static helpers. One rethrows inside a try so it can pull what() from a std::exception, or fall back to a translated "unknown error" text for anything else. The other calls failed if it is set and otherwise writes a qWarning. That needs <QDebug> and <exception>. Tests should check three things: a throwing std::exception delivers its what() through failed; a non-std throw gives the fallback text; a success still calls only done.